A charge line accepts any quantity whose amount fits the server's money column, so a nurse can enter far more than the printed slips, memos, request forms and reports have room for. Those columns are sized for a quantity of 99,999 and an amount of 99,999,999.99, of either sign, so anything larger prints cut off or garbled. Entry should refuse quantities beyond what the paper prints whole, Stat/Holiday surcharge included. When the quantity is simply too many, the cell should name the most it takes, as a laboratory line already does. This keeps saved numbers and printed numbers the same.

Today AmountFits asks only whether engine::ColumnTakes accepts the amount as a Money column would, as NumberText writes it. WrittenQuantity checks that the text is a Float-column number and that its amount fits, with the surcharged amount also checked when `stat`. The money range runs to about 922 trillion, and the quantity has no cap at all. So a line can save with numbers far wider than the report columns allow. The storage rule is the wrong bound for anything printed. The binding bound is the paper: 99,999 units and 99,999,999.99 per amount.

I'll keep the single place every entry path already goes through. AmountFits gains a magnitude cap of kMostAmount, and WrittenQuantity rejects any quantity whose absolute value is above kMostQuantity before it computes an amount. Because the caps go through abs, credits and negative lines are bounded the same way. The window rules on top stay as they are: LineQuantity still requires a value above 0, and oxygen No still allows fractions.

Refusing alone isn't enough. The current message, "greater than zero(0)", would be wrong for a too-large number. So I add MostQuantity(unitPrice, stat): kMostQuantity, lowered to the whole number of units whose amount still fits. For a zero price it returns kMostQuantity. Floor division alone may land one unit off because of rounding in doubles, so I step down while AmountFits fails, using the same AmountFits that will judge the entry. TooManyText then returns "Quantity should be > 0 and <= N!" only when the text is a column number above that most. Everything else, including non-numbers and zero, gets the old wording.

Callers need updating. The lab path should report the smaller of the exam's own maximum and MostQuantity. The oxygen and other-quantity paths in ClinicalEntry, QuantitySteps and ReceivableEntrySteps should show TooManyText when it has something to say. Tests should pin down several cases: 99999 passes and 100000 is refused at price 1; a price where the amount cap binds before the quantity cap, with and without the 30% surcharge; a negative quantity past the cap; a zero price; MostQuantity never yielding an amount AmountFits rejects; and TooManyText staying empty for "1/2" and for in-range values. A print test should run the extremes through every report.